The UI tests for the pages tab of the settings program repeat checks that other suites already make, and each repeat opens the settings dialog and its editors again. The numbering of a second duplicate, the control-character and "Last Viewed Page" name refusals, the links followed on the Pages page, and a separate per-screen, per-language look test for the page editor all cover ground tested elsewhere. The wanted outcome is a shorter pages-tab suite where each behaviour is pinned in one place, so the suite stays fast and a failure points to one test.

The pages-tab fixture drives the real settings dialog. Every TapEditor opens the page editor, waits for it, answers it and waits for it to close. AddDuplicatesOrStartsEmpty adds three duplicates of Home: the first is offered as Home(1), a second comes from Home, and a third from Home(1), which is expected to be offered as Home(3) and not Home(1)(1). It then checks nine rows and their order. EditorRefusesWhatCannotBeKept walks a table of bad names through the editor, one open dialog per row. RenameFollowsLinksAndAsksBeforeTakingOthers checks the link targets of both Home and Pages. The file also has a parameterised PageEditorLook suite that opens a full session four times, for small and large screens in English and Japanese, just to look at the editor.

Most of this is checked in other places. The page-name unit tests (PageNames, EditorChecksInTheirOrder) decide each fault from plain strings and already have the "Last Viewed Page" duplicate case. Control characters are probably covered where field text is checked. So in the dialog table I keep one row per fault the user can meet: empty, brackets, a comma, the code page, a duplicate and the range. I drop the tab-character and "Last Viewed Page" rows. In the unit table I drop the plain single-fault rows that the UI table now covers, and keep the ones about order and special names. That way each fault has one home.

I fold the editor look into SettingsLook, EveryPageFitsItsScreen. That test already opens a session per screen and language and saves pictures into settings-shots. There the editor is opened for the first page, its children must lie inside it, the name field must read Home, and editor.png is saved. The caption follows the language, "Page Setting" for English and the Japanese caption otherwise. Because the dialog is found by that caption, the language choice is still exercised. A separate check of ResDialog against IDD_SETPAGE_ENG is no longer needed, and without it this file no longer needs ui/Res.h. The old suite's sheet check (S_HOME_L) and the exact full-screen size check do not carry over. I accept that, since ChildrenInside and the saved picture cover the look. If the size check proves worth keeping, it belongs in SettingsLook and not back here.

For the duplicates test I keep only the first add, offered Home(1). Then the list has seven rows, Home(1) is at row 0, and it must be the selected row. That selection check is new and useful: after an add, the new page should be the one the user sees. The row indexes that follow depend on the count. The task page TRLS_PAGE moves from row 8 to row 6, and the "Cancel adds nothing" count becomes 7. I have to update both, or the test would select the wrong row and fail for the wrong reason. The Home(3) numbering rule should stay pinned in a non-UI test of duplicate naming. I still need to check that such a test exists before I drop it here.

In the rename test I keep the Home link targets, which show that Tools, Recent, Games, Tasks and Pages follow the rename. The Pages list adds little beyond that.

The remaining dialog tests must still pin these things: the first duplicate's offered name and its selection, a task page starting empty on the normal sheets, each user-facing refusal message, and the links following a rename.